Choosing where to write an output file has gaps. The early check only asks whether the directory's permission bits allow writing. A full quota, or anything else that stops a file from actually being created, shows up only when the picture is saved at the end. A target name at or near the system's longest allowed file name can also fail at the end, because the hidden temporary file beside it needs a longer name. Such problems should be reported before any work is done. Callers also need a way to save a file that never replaces one already at that name, failing instead.

Today `check_output_path` checks that the containing directory exists and is a directory. It then calls `access(dir, W_OK)` and looks at whatever already sits at the target path. `access` answers from permission bits, so it cannot tell whether a file can really be created there. A full quota, for example, only surfaces when `write_file_atomically` finally runs `mkstemp`, after the frame has been rendered. `write_file_atomically` builds its temporary name as a dot, the full target file name and ".XXXXXX", which is eight bytes more than the target. A target name that fits within NAME_MAX can still yield a temporary name that doesn't, and the write then fails only at the end.

I'll move the temporary-name logic into one helper, `temporary_template`. It cuts the target's file name to NAME_MAX minus 8, so the whole temporary name stays within NAME_MAX while still being hidden and recognisably named after its target. Both `check_output_path` and `write_file_atomically` use it. That way the probe and the real write make names from the same template, and the check proves exactly what the save will need.

I'll replace the `access` call with two things. First, a direct length check: if the target's own file name exceeds NAME_MAX, report `strerror(ENAMETOOLONG)`. Truncating can't help there, because the final name must be exact. Second, after the existing checks on the target path, a real probe: `mkstemp` on the template, then close it and unlink it. Any refusal is reported as "dir: " followed by the error text, the same form the `access` failure used, so messages look alike. Permission problems are still caught, because `mkstemp` fails on those too. The probe must not leave a hidden file behind on success. The call that settles `new_file_mode` stays last.

For writing without replacing, I'll give `write_file_atomically` an `existing_file` argument. With `replace` it renames the temporary file over the target, as now. With `keep` it uses `link` instead, which fails rather than replacing an existing file, so the existing file survives untouched. It must then unlink the temporary file whether the link succeeded or not, since on success the data lives on under the target's name. One concern: file systems without hard links will make `link` fail. `keep` mode would then report an error even where `replace` would succeed, and that probably needs a look. Truncating the name byte-wise can also split a multibyte character, but the temporary name only has to be valid bytes for the directory, not readable.

Beyond this file, the header needs the `existing_file` enum, a `file_identity` value with its equality, and `identity_of`. `same_file` becomes a comparison of two identities that requires the first to exist. Keeping `identity_of` separate probably lets the frame-output code remember a file's identity and compare it later. Every caller of `write_file_atomically` must pass the new argument. `write_png_file` forwards it, and the other call sites still need a look.

Tests should pin down several cases:
- A target name of exactly NAME_MAX bytes passes the check and saves, while NAME_MAX+1 reports the name-too-long text.
- The check leaves no hidden file in the directory.
- An unwritable directory gives an error prefixed by the directory.
- With `keep`, an existing target keeps its contents, the call reports an error, and no temporary file remains.
- With `keep` and no target, the file appears.
- With `replace`, the target is overwritten.